When the workbook cannot be written or opened, FermerExcel always shows its own "Excel" message box. Callers that gather and report errors themselves, for example during a report export, need to be able to receive that error text instead of having a box pop up.

Right now FermerExcel deletes the sheets whose top-left area is empty, takes s_app, and calls release(&error). Whenever error is not empty, it shows an exclamation box titled "Excel". That suits interactive callers, but a caller running a report, or a test whose dialog stub counts the boxes shown, cannot intercept the failure or show it in its own way.

I'll add an optional QString* parameter that defaults to nullptr in the header, so existing callers keep the box. When a pointer is passed, I assign the error to it every time, even when it is empty. That clears any stale value and needs no separate success flag. No box appears in that case. Returning a bool would also work, but it would lose the text. The header only needs a forward declaration of QString. The header comment should say that the error goes into *error for the caller to report. Tests should check two things: with a pointer, no message box appears and the text arrives; without one, the old box still shows.